Undoing a "menu-remove" change does nothing today, so whatever menubar, menu, menu item or server format it took out of the host's menus file stays gone. Undo should restore the removed nodes, plus anything the follow-up tidying removed or altered, in their original positions.

Right now CZorbMenuChangeRemove::MakeChange removes the first menubar, menu, menu item or server format with the given id and always returns 0. UndoChange is documented as doing nothing. The change object holds no record of what it removed, so undo has nothing to work from. A reference file might seem like a source to rebuild from, but it is probably not the host's own content, and it would not capture what the tidying pass removed or rewrote. So I'll have the change remember the host's nodes as children of its own element. MakeChange is const, so storing state there needs a look at how other changes record undo data. BuildXml then writes either an empty element or one containing the remembered nodes, so the record survives saving.

UndoChange has to reinsert each node at its original position, with its original parent and siblings, and restore whatever tidying touched. When nothing was found, nothing is recorded and undo stays a no-op that returns 0. Clone has to copy the remembered children as well. Tests should cover a remove/undo round trip that returns the file to its earlier state, including ordering and tidied neighbours. They should also check that a serialised change reloads and still undoes, and that removing a missing id and then undoing leaves the file unchanged.